Today the manager page offers no way to work with existing posts. The page can only start a new post. Opening an old one means dragging its file onto the window. There is no way to list, delete or rename posts from the page. A post cannot be previewed as a reader would see it. Closing the app, or opening another post while the editor has unsaved text, silently drops that text. I want the page's post list to list, open, delete and rename posts, and the editor to offer a reader preview. Unsaved edits should always be confirmed before they are lost.

Right now each entry in kCommands is bound on web_main_ as a function that takes no arguments. So showEditor can only start a blank post: ShowEditor clears editingExisting and postPath, opens the editor and calls StartNewPost. The only way to open an existing file is OpenDroppedPost, reached from the drag-and-drop handlers. It sets editingExisting and postPath and opens the editor without checking whether the editor already holds unsaved work. OnDeleteEvent quits as soon as the user answers yes to kClosePrompt, and an open editor's text goes with it.

The page now needs to pass arguments. The bridge gains an ArgumentFunction overload of BindFunction, and the old no-argument form is wrapped onto it. In StartUp I special-case the ShowEditor command: it gets an argument-taking binding that goes to a new ShowEditorFor. With no name or an empty name it behaves exactly as before. With a name it resolves the name through the post manager and opens that post. I considered a separate openPost command, but keeping showEditor(name) means the page speaks one vocabulary. The existing template's no-argument call should keep working, since an empty argument vector falls through to ShowEditor. That is worth a test.

Listing, deleting and renaming belong in a PostManager that owns the _posts/ knowledge and pushes the list to the page. MainWindow only binds listPosts, deletePost and renamePost, and re-sends the list after a change succeeds. Rename has one extra duty here. If the editor holds that very post, meaning postPath equals rootDir + "/_posts/" + name, postPath must follow the new path. Otherwise the next save would recreate the old file. The manager needs an owner window for its dialogs: the editor's window when it is open, the main window otherwise. So I pass a lambda rather than a fixed pointer. The editor's saved handler also re-sends the list, so titles and dates stay current.

Opening a post gets one path, OpenPost. Both the drop handler and ShowEditorFor go through it, and it first asks editor_->ConfirmDiscard when the editor is open. The close prompt in OnDeleteEvent does the same after a yes, and breaks out without quitting if the user backs off. ShowEditor records whether the editor was already open, so OfferNewPostCopy runs only on a fresh open. While I'm in the drop code, the hand-rolled uri-list negotiation and the dropping_ flag move into a FileDrop member. The main window takes the first file it yields.

The preview handler, PreviewAsReader, is the riskier part. It refuses paths whose parent isn't rootDir/_posts, since only those get rendered. Then it builds the site, reusing the TakeReasons/building_ pattern, and shows the reasons when the build fails. It refreshes, then works out the article name the way the build does. The title comes from PostIndex::TitleOf on the file name, and the front matter may override the slug. A draft gets a message instead of a browser. If public/articles/<slug>.html is missing, that is reported too. Otherwise the file URI is launched with g_app_info_launch_default_for_uri. GError and the URI string are freed on every path. My naming logic must match the builder's. Probably I should check the builder's own slug rule rather than trust mine.

Tests should pin several things: showEditor with and without a name; renaming the post that is open, after which postPath must point at the new file; declining ConfirmDiscard, which must keep both the editor's content and the app running; and preview of a draft, of a file outside _posts/, and of a post whose front matter sets a slug.